After a desktop switch, the bar sometimes hands the keyboard to Finder even though a window has just been carried onto that desktop without any notification. The window server already lists the window, but the bar has not picked it up yet, so the desktop looks empty and the carried window loses focus. Before Finder is activated, the bar should know whether the shown desktops actually changed and should see every window currently on the desktop.

Right now handlePostSwitchYield fills in the post-switch state from the active space IDs and from windowStore_'s view of the active desktop, then picks a PostSwitchStep once. If a window arrives on the desktop silently, the window server lists it before the store has read it. anyVisibleWindow comes out false, the step becomes activateFinder, and Finder takes the keys from the window that just arrived. The state also can't tell a real change of the shown desktops from a repeat of the last one. So I'm adding a shownAtLastChange_ set to BarManager. It gets seeded from the active desktops in setupSpaceChangeObserver, next to shownDesktops_. Each yield compares the current active set against it to set sameDesktopsShown, then saves the current set. I'm keeping this separate from shownDesktops_ because that member records the desktops whose bars may have opened something above themselves, which is a different job.

I don't want to refresh the store on every yield. I only call windowStore_->refreshSpaces() when the first answer is activateFinder, then recompute anyVisibleWindow and the step. That keeps the common path cheap, and the refresh is the one costly case. I'm also declaring desktopListed, so a move can ask whether the window server lists a desktop right now. pressForSilicaWindowMove drops its DesktopSwitchShortcut parameter, which probably isn't needed any more, so its definition and callers need updating. Tests should check that a window carried in without notice keeps focus instead of Finder getting it, and that sameDesktopsShown is true only when the shown set really matches the previous one.